Rich-text labels find their master rich-text control by walking up the owner chain to the first window and searching its children by name. Instead they should ask the owning main window for its master control, still accepting it only by name. The benchmark form that hosts labels must keep working under the new lookup.

Today FindMaster in TGPRichBaseLabel walks owners until it reaches a QWidget that is a window. It then scans that window's TWPRichText children for one whose upper-cased object name matches MasterName. This ties the label to widget-tree details. The label code is moving to look up the main window through MainWindowOf and ask it for MasterRichText, with the name check kept. So any test or benchmark form that owns labels has to present itself as a main window. Otherwise FindMaster returns null and the paint benchmark would run without a master.

In this benchmark the Form also needs to derive from TMainWindowServices. It keeps the master it creates in a member and returns it from MasterRichText. The other services get trivial stubs: no cell editor, cell 0, no edited text, and no-op save and modified calls. That matches what KindsForm does for the unit tests. The master's object name stays "MASTERWPRICHTEXT", so the name check in FindMaster still accepts it.